When the main window is minimised or sits on another virtual desktop, clicking the tray icon does nothing. The window still counts as visible, so no reopen happens, and "open main window" leaves it minimised or on another desktop. The tray click and the reopen request should bring the window back un-minimised, on the desktop the user is on, raised and active. The user otherwise cannot reach the app from the tray.

Today the tray icon's click asks the delegate to handle a reopen, passing anyWindowVisible(). That counts any shown top-level window except the tray's own window, menus, and the subtitle panel and its tools. A minimised main window, or one on another desktop, is still isVisible(), so the click is treated as "a window is visible" and nothing comes back. showMainWindow also only calls show, raise and activateWindow. These leave a minimised window minimised and never move it between desktops. I want two ways of counting. The closing rule in lastWindowMayHaveClosed keeps counting every open window, because quitting because a window is minimised would be wrong. The tray-click rule counts only windows in front of the user: not minimised and on the current desktop. The desktop check needs an X11 helper, and that helper should answer true off X11 and without a window manager, so nothing regresses there. An enum parameter to anyWindowVisible is cleaner than a second near-duplicate function.

Restoring itself belongs on the main window, so showMainWindow just calls a new bringForward. There, sheets that are shown have to step aside while a minimised window is restored, since a manager may refuse to restore it under a modal. They come back over the window afterwards. The test should minimise the window, emit a tray Trigger, and expect a second reopen and a visible, un-minimised window.